The command-line helper always reports the tool under the fixed name its caller passes in, even when the binary is run under a different name, such as a renamed copy or a symlink. Usage and error text should show the name the program was actually invoked as, so the messages match what the user typed.

Right now the CommandLine constructor stores the tool string it is given in _tool and only uses argv to fill _args, starting at index 1. Whatever the binary is really called on disk, _tool stays the hard-coded name. argv[0] already carries the invoked name, but it usually includes a path like ./bin/foo, so it needs reducing to the last component. std::filesystem::path(argv[0]).filename() does that without hand-splitting on separators, which would be fragile across platforms.

I keep the tool argument as a fallback. argc can be 0, argv[0] can be null, and the filename can come out empty, for example from a trailing separator. In each of those cases _tool keeps the passed-in name. The <filesystem> header is needed. Other uses of _tool probably pick this up automatically, but they still need a look. A test should check that "/some/dir/mytool" gives "mytool", that argc of 0 or a null argv[0] keeps the default, and that _args still skips argv[0].